When the booking dialog opens on the date field, the preset date is not selected and the cursor sits at its end. Typing a date therefore appends it to the old one, and the entry is refused or wrong. Typing should replace the whole preset date, as in any date field, whenever focus arrives other than by a mouse click.

TDateTextEdit wraps a QLineEdit, m_edit, that is the widget's focus proxy, plus a calendar button. A QLineEdit selects all of its text by itself only when focus arrives through Tab or a shortcut. When the dialog opens with focus already on the date, or focus comes back after the calendar closes, the text is not selected and the cursor is left at the end. So "15.03.2025" typed as the dialog opens ends up behind the preset date. The fix I want is to select all on focus-in for every reason except a mouse click, because a click should still put the cursor where it lands.

I'll install an event filter on m_edit and handle FocusIn there, checking the QFocusEvent reason against Qt::MouseFocusReason, then pass the event on to the base class. This seems simpler than subclassing the line edit or reacting in the dialog, and it covers every caller. I need to include QFocusEvent, declare the override as protected in the header, and update the class comment. A test should open a new booking, confirm the date field has focus, type a date and Tab, fill in the other fields, and check that exactly the typed date is stored with no messages.